The chunked multi-row insert used when replacing result groups writes correct rows but prepares a fresh statement for every chunk, even when consecutive chunks have the same shape. It also steps with no busy retry, unlike other database writes. The save path is getting the same multi-row batching, so I want both paths to share one insert routine that behaves the same way and is cheaper to run.

Today `InsertChunked` walks the rows in steps of `kReplaceChunkRows`. For each step it builds `head` plus `rowText` repeated with `RepeatJoined`, prepares that SQL, binds each row at offset `k * paramsPerRow + 1` and calls plain `sqlite3_step`. Every full chunk pays for a prepare, and a busy database fails the step outright. The save-session code is about to batch group and item inserts the same way, so one shared `InsertRowsChunked` in the detail namespace should own this loop. That beats keeping two copies in step. The shared routine keeps the full-size statement, resets and rebinds it for each full chunk, and prepares a separate statement only for the shorter tail. It steps through `StepWithBusyRetry`. It also takes an after-statement callback, which the save path probably uses for progress. Here I pass one that always returns true and adapt `bindRow` to index `rows[row]`.

The edge cases are the chunk boundaries. With zero rows no statement runs and the call returns true. A count that is an exact multiple of the chunk size never builds a tail, and a count below it uses only a tail statement. Tests should check these three cases and that every row lands with the right bound values. A prepare or step failure must still return false. `RepeatJoined` is no longer used in this file, so its using-declaration goes.